SharedState keeps the outgoing-message fields (address, type tag, int value) loose alongside unrelated settings. The project is grouping that state into named sub-parts, so the transport-command code has to follow. It must send exactly the same messages as before.

In this file, SendInt fills state.PendingAddress, PendingTypes and PendingInt, then calls SendOscMessage. The battery-state branch of XLiveTransportCommand sets PendingAddress and clears PendingTypes before sending. SharedState is being split into grouped members. Everything about the message waiting to go out now lives under state.Pending, and other fields are grouped under Context, Tap and Waits. The old flat names will no longer compile, so every writer has to go through state.Pending instead.

I'll keep this as a plain rename of each access, not add a helper. The same assignments appear in several other handlers, and changing the behaviour belongs in its own change. Nothing changes in meaning. The "i" string literal stays as it is. Some other files assign a char to dodge a GCC 12 -Wrestrict false positive, and I'm leaving that alone here. The battery query must still go out with empty types. A test should confirm that the transport commands, including "batt", emit the same address, types and int as before.